The compiler's preprocessor ignores several common options. -d with letters other than M (D, N, I, U), -lang-asm, -ffreestanding/-fhosted, -funsigned-char/-fsigned-char, and -fmacro-prefix-map=/-ffile-prefix-map= are accepted but have no effect on the preprocessed output. Users porting GCC-style builds need these to behave as documented, so macros, predefines and dumps come out right.

Today the compile request carries the language code from -std= or -ansi, the macro and include lists, -iprefix, -nostdinc and a single dump_macros flag. The handler for -d only looks for an M in the argument, so the other -d letters are silently dropped. Nothing records hostedness, char signedness or prefix maps, so the reader cannot apply them. I plan to extend the request with dump_letters, hosted (true by default), unsigned_char (false by default) and macro_prefix_maps. -lang-asm can reuse the existing language field. dump_letters should collect each of D, N, I and U only once, because the output stage takes them as a string. The last of -ffreestanding and -fhosted should win, and likewise for the two char options.

The engine also needs to ask whether a warning option is on for a given language mask and option state, so I am declaring compiler_option_enabled next to compiler_language_mask. A test should cover -dDI together with -dM, and -ffreestanding followed by -fhosted. It should also check that -funsigned-char reaches the reader's unsigned_char setting and that repeated prefix maps are kept in order.